Opening an enigma2 `lamedb` file from disk should also pick up the userbouquet files that sit beside it in the same folder. Without them, the favourites lists that receivers define are lost. When the user points at `lamedb`, the import should return the services together with the bouquet lists built from the neighbouring bouquet files.

`ReadLamedb` already takes the lamedb text plus a collection of bouquet name/text pairs and fills `TImportData` with services and lists. The existing tests feed it in-memory fixtures such as `kLamedb5` and `kBouquets`. The gap is in the path-based entry point, `ReadImportPath`. Given a lamedb path, it probably reads only that one file and hands `ReadLamedb` no bouquets, so lists defined by userbouquet files never appear. I need the path reader, when it recognises lamedb, to look in the file's parent directory, read the bouquet files it finds there (probably the ones the bouquet index files list), and pass them in. I still need to check how bouquet files are referenced and what happens when one is missing.

I prefer a test that writes real files to `::testing::TempDir()` over more in-memory cases, because the folder lookup is exactly what is untested. It should write `kLamedb5` and each entry of `kBouquets`, call `ReadImportPath` on the lamedb file, and assert: success, 3 services, 2 lists, and the first list's services being {2, 0}. It should clean up the folder afterwards. Files are written in binary mode so line endings stay exact.